When the interface language changes at runtime, the port selector keeps its entries in the old language. Port descriptions from the link layer also appear untranslated. The selector should re-list its entries in the new language while staying on the same chosen port, and it should do this without reporting a user pick.

Today PortSelector::List builds each entry's text once. It joins the device path with " — " and the port's description, converting the description with FromUtf8, so it is never looked up in the translations. Nothing rebuilds the entries when a LanguageChange event arrives, so the texts made at listing time stay as they were. For the description, the core's UTF-8 texts should go through the same translation lookup that FromCore gives the cp1251 ones. The other callers of link texts (port failures, exception text, notice reasons in the CLI) want this too, so the descriptions should use the same path they do.

For the language switch, I override changeEvent. On LanguageChange I call Select(Choice()), which lists again and keeps the current port. I wrap it in a QSignalBlocker so listeners do not see a selection change. List already blocks signals itself, but Select may also set the current index, so the outer blocker is still worth having. The header needs the override declared. A test should change the language, then check that the entry texts are retranslated, that the same port is still chosen, and that no currentIndexChanged signal fires.